The review window's search cannot find entries written in UTF-8. Typing "müller" matches only the Latin-1 spelling, because the box's text is read one byte per character. Lists mix UTF-8 and Latin-1 entries, so a typed accented search should find both spellings of the same text. A character that has no Latin-1 byte should still find the UTF-8 entries that hold it.

Today a table's Rows keeps one optional folded search string, where an empty string shows every row and nothing shows none. The window turns the box's text into Latin-1 bytes and gives up when a character is above 0xFF. The bytes of a UTF-8 entry never equal that single Latin-1 spelling, so UTF-8 entries are never found. I will let Rows hold a list of spellings, and a row shows when its address, or its reason in Removed, holds any of them. I add setFilterAnyOf for this and keep setFilter as a one-element wrapper so existing callers stay as they are. The defaults become a vector holding one empty string, which keeps the "show all" meaning. Any empty spelling counts as no search. That also decides whether reasons need preparing.

The window's searchText now returns the UTF-8 bytes plus the Latin-1 bytes when they exist, with the display helpers moving to a shared header. Tests should pin that one mixed list finds both the UTF-8 and the Latin-1 "müller" but not "mueller", and that nullopt shows no rows.